The code that talks to the debug library (answers, the library handle, register reads and writes by name, register-name spelling, software breakpoints, memory transfers, target status) sits in the command-line tool's own namespace. Other parts of the project, such as the flash target link and the monitor commands, reach into that namespace to use it, even though none of it is about the command line. The library-facing layer should have a namespace of its own. Every user, the CLI register commands included, should refer to it there, and the tool's behaviour and output should stay exactly as they are.

Today the register commands use Answer, ReadRegistersByName, WriteRegisterByName and LibraryRegisterSpelling without any qualification, because they live in the same cli namespace as the commands. The target link and the monitor code write cli::Answer, cli::ReadMemory, cli::ReadTargetStatus and so on. The library wrapper is then tied to the CLI by name alone, and every non-CLI user looks as if it depends on the command line. The layer is moving into a client namespace, which is probably a sibling such as vantrel::client. Once it does, the unqualified uses here that argument-dependent lookup cannot reach stop resolving, and each one needs an explicit client:: prefix.

In this file the helpers ReadByNames and PrintWords take or return client::Answer, and ReadRegisterQuietly holds one. RunReg calls client::LibraryRegisterSpelling and client::WriteRegisterByName. The call to ReadRegistersByName inside ReadByNames would still be found by argument-dependent lookup, because session.library() now returns a client::Library. I could leave it bare, but LibraryRegisterSpelling takes only a string, so ADL cannot find it and it must be qualified. For consistency I qualify the names that readers look for, the types and the free calls in RunReg. I am not adding a using-declaration or a namespace alias in the cli code, because that would hide exactly the boundary this move is meant to make visible.

Other files have to move in step. Session's constructor, library(), Call, Check and the softwareBreakpoints member switch to client:: types, and the empty request becomes client::EmptyRequest. The target link and the monitor code swap cli:: for client:: throughout, TransferEnd and the ICE register tables included. I still need to check the header that declares the wrapper, and any test that names these types, since they have to follow the same move. The names table in UserRegisterNames is only reflowed by the formatter. It keeps the same 17 entries in the same order, from r0 through the _usr banked names to pc and cpsr, so "regs usr" output does not change.

Nothing here should change behaviour, so tests should pin down output rather than structure. "reg NAME" should print the same line for a read and for a write. "reg" with an overlong name should still fail with "register name too long". "regs usr" should still print the 17 labelled words and should report the byte-count mismatch when the answer is short. A clean build of every front end is the main check that no cli:: reference to the moved layer is left behind.